When a damaged file is opened, the warning quotes the offending element or tag name exactly as it appears in the file. A broken or hostile file can hold a name of any length, so the message box can fill with one endless name and the rest of the warning gets lost. Only a short, readable part of the name should be quoted, without cutting a character in half.

FileDamageMessage builds one sentence for each damage kind: missing end tag, stray end tag, broken tag, or file ending inside an element. Each one puts d.element straight into plat::Format. That name comes from the damaged file itself, and nothing limits its length. A broken tag that runs on, or a made-up name thousands of bytes long, ends up whole in the dialog. I want to cut the name once, before the switch, to at most 40 bytes of whole characters, and give that shortened name to all four cases. Cutting it in one place keeps the four sentences from differing. The line number and the fixed Japanese text are not touched.

The cut has to fall on a character boundary. The name can hold multi-byte characters, and a cut mid-character would leave a broken trailing byte that shows as garbage or eats the next character of the sentence. Tests should check three things. A short name comes through unchanged. A long ASCII name is shortened to 40 bytes or fewer. A long name made of multi-byte characters is never split. Each damage kind's message should still read correctly with a shortened name.